Reading and writing ANSI (GBK) text fails outright when the Qt build has no "GBK" codec, which is probably the case without ICU, on Windows for instance. GBK conversion should work on every build and behave the same wherever the program converts GBK.

Today decodeAnsi and encodeAnsi each build a QStringDecoder or QStringEncoder named "GBK". They return nullopt both when the converter is not valid and when conversion reports an error. Whether "GBK" is valid depends on how Qt was built, not on the data. On a build without it, every ANSI field fails even though the bytes are fine. The same pattern appears in the document-text decoding elsewhere, with its own fallback. Rather than patch each call site, I route all of them through one code-page helper, fromGbk and toGbk. Then availability is handled in a single place.

decodeAnsi calls fromGbk with the stateless option off, matching the old default decoder, and turns the reported error into nullopt. encodeAnsi simply forwards to toGbk. That helper probably has to return nullopt for characters GBK cannot represent, as the encoder did. The now-unused Qt converter includes go away. Tests should pin a valid GBK round trip, nullopt for malformed bytes, and nullopt for text that is not encodable in GBK.